The test for a disk that stays full expects the recording's spool directory to be gone as soon as the checks finish. Spooled audio from the held channel may still be waiting to be transcribed, so the spool can briefly outlive the recording. The test should accept that.

In the full-disk test, the check right after the WAV-length assertions is `EXPECT_FALSE(fs::exists(rec / "spool"))`. That means the spool must already be gone at that moment. When the disk stays full, the held channel ("me") writes audio to the spool. That audio still needs a transcription pass before its transcript lines exist. Until that pass runs, the spool is still needed, so removing it only happens once nothing in it waits for a transcript line. That can be right away, or only after the pass. An instant check is therefore racy, and it is wrong whenever the pass has not finished yet.

I'll replace the instant check with `pulse::wait_until` on the spool's absence, with a 120s ceiling, which leaves room for a slow transcription pass. A comment will say why the spool can linger. What the test must pin down is that the spool does disappear in the end. An instant check would test timing rather than behaviour.